Saving a measurement file is not all-or-nothing today. If a write fails partway, a truncated file can be left behind, or an older good file can be destroyed. The caller also gets only true or false, with no reason to show the user. Loading has its own problem: it reads whatever the path points to, whether that is a device, a FIFO, a huge file or binary data, and parses it leniently as if it were a measurement. I want a save to either complete in full or leave the old file untouched, with the system's error available to the caller. I want load to refuse anything that is plainly not a measurement file and report it as not a measurement file.

Right now WriteMeasurementFile opens the target with fopen in "wb" mode, which truncates it at once, then fwrites the text and checks fclose. A failure after the open leaves a truncated or half-written file where the previous one was, and the bool return loses errno. I'll send the text through WriteFileWhole from the whole_file helper so the file is replaced whole or not at all. I'll also add an optional std::string* error, defaulting to nullptr, to both WriteMeasurementFile and WriteCurrentMeasurementFile, so existing callers still compile and callers that care can show the reason.

LoadMeasurementFile currently does fopen with "r+b" and reads until EOF. A FIFO can block there, /dev/zero never ends, and binary files get parsed into garbage. I still need to keep the old behaviour of refusing read-only files as kCannotOpen. I'll do that with a separate open using O_RDWR, and add O_NONBLOCK so a FIFO doesn't hang waiting for a writer. After that, ReadRegularFile reads up to kMeasurementFileLimit, which is 64 KiB against real files of under 5 KB. A non-regular file, an oversize file, or text failing IsMeasurementText all give kNotMeasurement. IsMeasurementText accepts printable ASCII plus CR, LF and tab only.

The text check has to stay loose. Odd but textual content, like tabs, stray spaces or words, should still load under the existing lenient rules. Tests should cover these cases: an embedded NUL, a bell character, UTF-8 high bytes, a file one byte over the limit, /dev/zero and a FIFO, all expecting kNotMeasurement. They should also check that a tab-laden file and a file of words still give kLoaded. The read-only refusal test has to keep passing.